Every vehicle model file has its own copy of the faceted-wheel builder: a tyre disc sized so its flats and corners meet the ground on average, plus a stubby hub on the outer face. Each copy varies only in a few numbers. I want one shared builder, so wheels stay consistent and any fix lands everywhere.

In this file, Wheel(radius, halfWidth, sides, face, tread, hubRadius) works out the corner radius as radius * 2 / (1 + cos(pi / sides)). It builds a Drum across ±halfWidth and maps it with WheelUv using the caller's tread. It then adds a six-sided hub from halfWidth - 0.005 out to halfWidth + 0.04, tapering from hubRadius to 0.7 of it, maps it with kDarkSteel, and paints the whole thing with kGearFile. The other vehicles do the same with only small changes: hub radius, hub length, tip radius, hub side count, an offset along the axle, the tread, and whether a hub is drawn at all.

I'll call the shared FacetedWheel with a WheelShape that names each field. That way the per-vehicle numbers read at a glance, which a long row of positional arguments would not give. Here that means hubTipRadius = hubRadius * 0.7f, hubLength = 0.04f and hubRim = kDarkSteel. across and hubSides keep their defaults, which are probably 0 and 6; I need to check those defaults in the struct. One edge: the shared builder skips the hub when hubRadius ≤ 0, but this wheel always drew one, so callers passing zero would change. A test should pin down that vertex positions and UVs match the old output.